The scan limit for progressive JPEGs, the memory limit, and the "too many scans" error message are each written separately in the decoder and in the platform reader. They can drift apart. Both paths should refuse such pictures at the same limit and with the same wording, kept in one place.

Today decodePicture refuses a JPEG whose structure.scans exceeds request.maxJpegScans, building the message inline: "a JPEG of N scans (more than M) is taken as damaged". The platform reader keeps its own kMaxJpegScans of 300 and formats the same sentence again with QString::arg. The Request defaults of 300 scans and 128 MiB are separate literals, and kDecodeLimitMiB is hard-coded at 128. Nothing ties these copies together.

I'll put kMaxJpegScans and kMemoryLimit in the header and point Request's defaults at them. I'll add tooManyScans(scans, maxScans), with maxScans defaulting to kMaxJpegScans, so both callers produce one string. decodePicture still passes request.maxJpegScans, so a caller-lowered limit shows in the message. The platform side derives kDecodeLimitMiB by shifting kMemoryLimit right by 20 and converts the message with QString::fromStdString. A test should check the exact message text from both paths at 301 scans, and that exactly 300 scans still decodes.